When a web page address is entered in the add-feed dialog and the page names several feeds, the list offered shows only each feed's title and address. Users cannot tell an RSS feed from an Atom one, and the title-and-address wording cannot be translated. Picking one of these found feeds should subscribe that feed directly, without treating it again as a page to search for feeds. The list should also show each feed's kind.

Today `accept()` takes the chosen found feed's URL as a string and sends it through `addFeed`, the same route as a typed address. The organiser now reads a typed address first, looking for feeds the page names, and offers them instead of subscribing. That fits a typed address. A feed the user has just chosen from that list should not be looked up a second time, though. It should go straight to the server. So I give the organiser a separate entry point for a found feed. It takes the `QUrl` itself and encodes it fully, which avoids a lossy `toString()` round trip. I compute the optional folder once and pass it to whichever route applies. The typed-address branch still trims the text in `addFeed`, and `subscribe` checks it.

Discovery now records each feed's kind, "RSS" or "Atom", in `FoundFeed::kind`. `offerFound` should show it. When a title is present, the entry becomes a `tr()` string with title, kind and address as arguments, plus a translator comment. The old hard-coded concatenation with the dash could not be reordered for other languages. An untitled feed shows its display address with the kind in parentheses. A test should check that choosing a found feed subscribes it without another page lookup, that a typed address still gets read first, and that each entry names its kind, including entries without a title.